Converting UTF-16 text to UTF-8 silently drops unpaired surrogates. That is fine for database text, but Win32 file names can legitimately contain them, and dropping them makes different names collapse into one. Callers need a way to keep a visible mark where each unpaired surrogate stood, while valid pairs still convert normally.

Right now Utf16ToUtf8 decodes a valid high/low pair into one code point. It appends any unit that is not a surrogate. A lone surrogate falls through every branch and produces nothing, which the existing test pins as "abc". For file names that loses information. I will add an UnpairedSurrogate parameter to Utf16ToUtf8. When it is Replace, the final branch appends U+FFFD. The current drop behaviour stays the default, so existing callers keep their output unchanged. Since the helper now serves Win32 paths as well as records, I am moving Utf16Text from database/ to platform/, and every includer has to switch its include path.

The test should cover a high surrogate alone and a low surrogate alone. It also needs a low surrogate followed by a high one, where each gets its own EF BF BD. Then a real pair right after a stray high surrogate must still come out as the four-byte F0 9F 98 80, which proves the pair branch runs before replacement.